The wide pass that sums 8-bit RGB pixels does much more work per block than it needs to. For every 32 pixels it masks and merges the three input vectors once per channel before summing. As a result the colour checksum probably runs well below the speed of simply reading the data. I want this pass to be faster while giving exactly the same sums as the portable code, including on very large or all-white images. The benchmark should also report the colour kind, so that its speed can be compared with a plain read.

RGB_Wide handles 32 pixels per step, which is 96 bytes or three 256-bit vectors. Before the loop it builds a 3×3 table of byte masks that marks, for each vector, the lanes belonging to each channel. In the loop it applies three ANDs and two ORs per channel to gather one vector of that channel's bytes. It then runs _mm256_sad_epu8 against zero and adds the result into 64-bit lanes. That comes to nine ANDs, six ORs, three SADs and three 64-bit adds per block. At the end the four 64-bit lanes of each channel are added and truncated to uint32_t. The result is correct, but the gathering is the costly part, and it repeats per channel something that is fixed by position.

The key fact is that a block is 96 bytes and 96 is a multiple of 3. So byte j of every block belongs to channel j % 3, whichever block it is. That means the channels never need separating inside the loop. Each byte position can be summed on its own, and the channel can be assigned once when the totals are read out. I split each vector into even bytes (AND with 0x00FF in every 16-bit lane) and odd bytes (shift each 16-bit lane right by 8). I add both into 16-bit accumulators, six in all. That makes three ANDs, three shifts and six adds per block, with no merging and no mask table.

The cost of 16-bit lanes is overflow. Each lane receives at most one byte of 255 per block, so 256 blocks reach at most 65280, which still fits in 16 bits. The outer loop therefore runs chunks of at most kBlocksPerFlush = 256 blocks, clamped with std::min to the block count. It then stores each accumulator and adds its lanes into sums. Even lane i of vector v holds byte 32v+2i and goes to sums[(32v+2i) % 3]. The odd lane goes to the next index. I prefer this to widening into 32-bit lanes or using SAD, because either would bring back per-channel work or extra unpacking. A flush every 8192 pixels is cheap next to the loop.

Edge cases: when n is below 32 there are no blocks, the outer loop never runs and sums stays zero. The tail after the last full block still goes to RGB_Channels, and RGB_Sum combines the result as before. Accumulating into uint32_t wraps modulo 2^32. The old code truncated to uint32_t at the end as well, so the channel sums match in that modular sense. A final chunk shorter than 256 blocks is flushed the same way as a full one.

Since the flush is new, the tests have to reach it. The current size table probably stays below 256 blocks per pass, so I add a larger image (700 by 13) that should cross a flush. I also add an all-0xFF packed RGB image of 1024 by 17. There every lane hits its maximum bound, and the test comment gives the expected checksum: each pixel adds 0xFFFFFFFF, so the total is 0 minus 1024·17. That case would catch a flush interval that is too long by two or more blocks, or a lane mapped to the wrong channel.

The benchmark gets an RGB8 kind so the speed-up shows up next to the read rate. Colour pixels have a fixed range, so for that kind I call Image_Pixel_Summarise with the range flag off and time the sum alone. The name column is widened to fit the longer label.